Bell recordings differ in loudness, so at one volume setting some bells sound much louder or quieter than others. Operators want every bell to come out at a similar level. The player should take a per-source loudness correction without changing when each bell starts to sound.

The MediaPlayer interface has one volume for everything it plays. Its optional hooks, such as cue, have empty defaults. I want to add a per-source factor on top of that volume, and the simplest fit is a callable that takes a source and returns a float, set through a virtual with an empty default. Players that cannot level then ignore it, and fakes in tests need no change. The libVLC-backed player overrides it, stores the callable and asks it when a source starts or its cue is taken. That is the point where the level gets fixed, so the first sample already has it and the onset is unchanged.

The callable must answer at once, because it runs on the start path. Measuring loudness belongs elsewhere and should be cached ahead of time. A null callable means no levelling, so the player has to treat an empty std::function as a factor of 1. I would also look at whether a cued source whose factor changes before it is taken should use the new value. A test should check that the factor is asked per source at start and at cue-take, and that null leaves the volume alone.